Several host names and attribute names, among them "Reaction", "ActiveReactionList", "PointNo", "Element" and "Comp Mole Frac", are spelled out again in each walk file that uses them. The copies can drift apart with no warning. Each of these strings should be written in one place only, and every user should refer to that single definition.

This file declares its own kReaction ("Reaction") and kActiveReactionList ("ActiveReactionList") in an anonymous namespace. The other reaction files define the same strings again. The reaction-list file even has a comment saying its "Reaction" must match what Down takes. The pump, compressor and envelope files each define kPointNo. The column draw and tray files each define kElement. The heater and pipe files share kProfileElemNum, and the condenser/reboiler and flash-phase files share kFlashPhaseCmpCnt. These are shared contracts with the host and with other callbacks, so one changed copy would quietly break a walk.

I'm moving only the names that appear in more than one place into framework/host_names.h, under fintop::names. Each file pulls in just the ones it needs with using-declarations. That way the existing short names keep working in the code and nothing else in the file has to change. Names used by one file stay local.

The type matters. Some copies are std::string and some are constexpr char arrays. The shared definitions have to suit every call site, so I still need to check that. A build across all the walk files, plus the existing walk tests giving the same results, should confirm that no spelling changed.